When a device disappears mid-send and the user answers Cancel to "Unable to output data", the transcript does not say that the output was given up. This Cancel is the send's own ending and should be recorded like any other abandoned output. A stop coming from elsewhere should still leave no such note.

Today `askOutputAgain()` returns false in two cases. One is a Cancel answer. The other is an operation that was cancelled while the question was open. For a device that is gone, a Cancel also ends the whole operation. `Send_Data` only writes `givenUpText` when `t.operationCancelled()` is false, because a close, signal or Stop writes its own ending after the log is closed. As a result, a Cancel on a gone device looks exactly like an external stop, and the transcript never shows what failed to go out.

Checking `operationCancelled()` before asking would not tell these cases apart, because a stop can arrive while the question is pending. So the lease itself should remember how the last question ended. I will add a flag that is cleared after each answer. It is set only when the answer is not Ok and the operation was not already cancelled. Since the cancelled check comes first, a stop that arrives during the question still counts as an external end, even if the user also pressed Cancel. `Send_Data` records this when it breaks out of the loop and prints the note if either the flag is set or the operation was not cancelled. A test should cover both sides. A gone device answered with Cancel must produce the given-up text in the transcript. A stop that arrives while the question is open must produce no such text.